Any copy of the client answers its own message boxes from an environment variable meant for end-to-end tests. That includes the boxes where the user decides whether to trust something: continuing past a certificate error, letting a site use the camera or microphone, and installing a downloaded update. Those decisions must come from the person at the screen, never from something set up outside the process. The packaged client should not carry this test answering at all. End-to-end tests must still be able to get past ordinary boxes.

Today `MessageBox` seeds `queuedAnswers()` on first use from `AnswersVariable` (KESTRELHUB_TEST_ANSWERS). It maps comma-separated button names to `StandardButton` values through `QMetaEnum`. `ask()` and `exec()` take from that queue before they show anything, and every box is treated alike. So whoever sets the variable for a running client also answers the certificate prompt in `WebPage::certificateError`, the camera and microphone prompt, and the update prompt in `askToInstallUpdate`.

I will give each box a `Stakes` value, defaulting to `Ordinary`, so most callers stay as they are. Those three call sites will pass `TrustDecision`. I will use two queues. The in-process `queueAnswer` still answers boxes of any stakes, because unit tests have to drive the trust prompts too. A new `queueOrdinaryAnswer` answers only ordinary boxes. A trust box reached while only ordinary answers are queued is shown, and the queue is left as it is. Dropping the variable outright would break the end-to-end tests. Keeping it but filtering by stakes would still leave the environment-reading code in the shipped binary. So the variable moves to a test-hooks header that is built into a separate client only when KH_TEST_HOOKS is configured. The E2E session gets `useTestHooksClient()` to start that client, and it reports false when the build has no such client.

I want to keep `takeQueuedAnswer` checking the in-process queue first, and to keep recording each box before it is answered, so `shownBoxes()` still lists trust boxes. Tests should pin down several things. A trust box ignores ordinary answers and does not consume them. An ordinary box takes them in order. The packaged `kestrelhub` does not contain the variable name, and no hooks client is packaged.